Memory use during a test run grows more than it should. The result queue that workers hand completed tests through allocates on nearly every result it receives, and that happens on the worker's thread. Separately, every passing test's captured output is kept until the run ends even when output is not shown, so long runs with chatty passing tests hold a great deal of memory for nothing. Results should pass through without steady allocation, and passing outputs should only be kept when they will be displayed.

Today ResultQueue keeps its items in a std::deque. send pushes under the mutex and pop moves the front out and calls pop_front. A deque allocates storage blocks as it grows and frees them as it drains, and CompletedTest is large enough that a block holds very few of them. So nearly every result costs an allocation, and that cost lands on the sending worker's thread. I want a std::vector read from the front through a head_ index. Once it has grown to its working size it stops allocating. Both waits then check head_ < items_.size() instead of asking whether the deque is empty.

The catch with a front-read vector is that consumed slots pile up when the queue never fully drains. So pop clears the vector and resets head_ whenever the last unread item is taken. It also erases the consumed prefix once head_ reaches compact_after (64) and is at least half the size. That bound keeps memory proportional to what is actually waiting, and the erase cost amortizes because it only runs after a large share has been read. clear keeps the capacity, which is the whole point. The include set changes along with this: deque goes, vector and cstddef come in, the latter for the ptrdiff_t cast.

The other half is in RunState::count. For an ok outcome with show_output off, I drop the output by swapping with an empty string, because assigning an empty one would keep the buffer. Its doc comment has to say this. A test should pin down that success outputs are empty when show_output is off and kept when it is on. For that, the recording formatter needs to collect state.successes at run finish.